The process detail view reads and types every open descriptor just to show a few rows. On a process with thousands of descriptors this makes the view slow. The view should only cost what is on screen. The fake test backend must follow the new contract so tests can check it.

Today the fake backend's plat_proc_files copies the whole p->files vector into the caller's vector. The platform interface is moving to a windowed read. The new signature takes a first entry, a count and a plat_files result. That result holds the non-descriptor entries, the total number of descriptors, and only those descriptors that fall in the window. The fake has to implement this too, or it won't build against the new declaration. It should not return everything and let the caller slice. The real backends hand over only the window, so the fake should do the same. Then a report that asks for the wrong window shows up as wrong rows in tests instead of being hidden. I'll reuse the shared window_of helper from a common header, the same one the FreeBSD backend uses, so the slicing rules live in one place.

The unreadable case still returns false, and now resets out to an empty plat_files. The interface also gains plat_proc_rss. The fake can answer it from the stored rss of proc_of(pid), and returns false for an unknown pid.

Tests should pin down a few things. A window past the end yields no fds but still reports fd_count. A window that starts inside the non-descriptor entries counts from the first descriptor. And fd_first + fds.size() never exceeds fd_count.